Keyboard shortcuts for the panel's buttons do nothing whenever the button is not visible, even when it is enabled. This probably bites when the view has not been shown yet or its window is hidden, which is also how it is exercised in tests. A shortcut should act exactly when the button itself would accept a click: enabled means it fires, disabled means it is ignored. At the same time, the rule for when the panel's edits count as kept should be easier to follow and to test. That rule is after a good read, or after a Write while connected.

Today `pressButton` returns early if the button is disabled or if `isVisible()` is false. Only after that does it set focus and call `click()`. `isVisible()` is false for any widget whose window or ancestor is not shown, so a shortcut is lost even though the button is enabled and a mouse click would be meaningful. Enabled state is what the view uses to say whether an action is allowed. So I am dropping the visibility test and keeping only the `isEnabled()` check. One thing to watch is whether any button is hidden to mean "unavailable" while it stays enabled. That would now become reachable by shortcut. I want to look at where buttons are hidden and make sure they are also disabled.

While I am here, I want to clean up the two inline lambdas that decide when to call `markEditsKept()`. The timer expiry handler records `session_.connected()`, forwards to `session_.onTimer(id)`, and marks edits kept only for `timer::kRead` when the session goes from disconnected to connected. The Write button handler records whether the session is connected before calling `session_.onWriteButton()` and marks edits kept only in that case. I am moving both into named member functions, `onSessionTimer` and `onWriteButton`, grouped under one comment that explains the idea: these are the outcomes after which the device holds what the panel shows. The constructor and `connectButtons` then just forward to them. The behaviour stays the same, but the rule is in one readable place and can be called directly. The header needs the two declarations.

Tests should pin the following down. A shortcut clicks an enabled button on a view that was never shown. A shortcut ignores a disabled button. A read timer that connects marks edits kept, while other timers, or a read that does not connect, do not. Write while connected marks edits kept. Write while disconnected does not.